The port directory source currently pulls in the names file to build the full device map and resolve COM names. That makes the lower-level directory depend on the layer above it. The directory should stand on its own, while callers that resolve a COM name keep the same behaviour.

Today `ReadDeviceMap` starts from `ReadLocalDeviceMap()` and appends every entry from `NamedDeviceMap(map)`. `ResolveComDevice` builds `ComName(port)` and returns the first matching entry's `devicePath`, or an empty string. Only `ReadDeviceMap` needs `PortNamesFile.h`, and that include is the only reason this file reaches upward. The names file probably builds on `ReadLocalDeviceMap` itself, which gives a two-way dependency. I'm moving both definitions into DeviceMap.cpp, which sits above the names file, and dropping the include here.

I'm keeping the declarations where they are. Moving them into the names-file header would send every caller that resolves a COM name hunting elsewhere. So I'm only updating the header comment to say where the two functions are made. The bodies move unchanged, so behaviour must not shift:
- local entries still come first, then named ones;
- the first match still wins;
- an unknown port still gives an empty string.

The build has to compile and link DeviceMap.cpp wherever these functions are used. Tests should check that:
- a local port resolves;
- a named network target resolves;
- a missing port gives an empty string;
- this file builds without the names file.